Recording runs hand each entry's sound to the player only one entry ahead. If the window's thread is busy for longer than the playing entry and its gap last, the next file is not there when the output needs it, and the gap on the tape comes out wrong. That breaks the promise that every gap is exact, and a busy program or a short entry is enough to cause it. Runs should keep the player supplied far enough ahead that a stall of that size still leaves every entry its exact length and every gap its asked silence.

Right now, when Timer1 fires the run hands only the first entry to the player. Each time the player takes a sound, seconds before it is heard, the run hands over the entry after it, so at most one file waits behind the one playing. Entries are still shown and counted as heard only when their sound actually starts, and the run keeps arming Timer4 for media entries while it watches them.

The weak point is that each handover happens on the window's thread in reply to soundTaken. Once the player has taken an entry, the next file has to arrive before that entry and its gap run out. A short entry, or the window's thread standing still for a couple of seconds, leaves the output with nothing queued, and the silence before the next entry grows past what was asked. The fix is to keep two entries waiting instead of one. At start the run hands over the first two entries, and each time the player takes one it hands over the next. A stall then has the length of a whole extra entry and gap to cover before it does any harm.

I could move the handover off the window's thread, but the run's state, what it shows and its timers all live on that thread, and splitting them up would be a much bigger change. Two ahead matches the stall I want to survive, where the thread is held longer than one entry and its gap. It keeps the queue short, so there is little to undo when the run holds or stops. The sound timeline has to change with it. It now has to remember several waiting files, each owed its own silence after the one before it. I also need a way to drop only the last waiting file and leave the others where they are, which the run probably needs when a queued entry must be withdrawn.

There are some edge cases to think through. A list shorter than two entries must simply hand over what exists. The last entry must not try to hand over past the end. In the cassette run, after continueRun, both the entry after the hold and the one after that are handed over right away. The held silence belongs to the first of them, so its silence must be at least 1500 + 50. The second must keep its own 1000 and not inherit the hold. In mixed lists, a CD drive track queued behind a file must still carry its own silence. With an extra file always queued, "the last one played" is no longer the entry just heard.

So the tests that read played.last() or silences.last() have to check by position instead. The ordering test now expects a.mp3 and b.mp3 after Timer1, and min(i + 3, 3) files handed over during the loop. The handover test gets a fourth entry, d.mp3. It checks that the queue grows by one for each of the first two takes, that the silences come out as 0, 0, 300, 0, and that completion times run 1, 3, 6, 10. The cassette test checks silences at indices 2 and 3 straight after continuing, with no extra take. The mixed-list test checks playedSources at indices 1 and 2, played at index 3, and silences at indices 1, 2 and 3.

The timeline unit test should pin down several things. Two wants queue up. Forgetting the last leaves the first with its 300. A later want of 40 is placed after the next written file. Forgetting leaves nothing due. The loop over negative and NaN gaps must forget each want so that none leak into the next case. Finally, an end-to-end test should play four 1.2-second tones with 300 ms gaps through a PulseAudio null sink, and sleep the window's thread for 2600 ms on the second soundTaken. It then checks from the recording that each tone lasts its length and every gap is within 1 ms.